Today the program only draws the catalogue it finds at start-up, and there is no way to tell what it read. Users want to open a catalogue or table of their own, have it remembered for the next start, and see what the catalogue in use kept and skipped. For a table that does not state its equinox, they want to say whether its positions are J2000 or B1950.

Right now Form_Load takes the folders and an optional file and hands them to LoadFirstCatalogue. If the status is not kLoaded, it shows DescribeReport and returns false. Otherwise it discards the report and goes on to of_date_.Prepare and RecalculateSky. To remember a user's catalogue across starts, Form_Load has to accept the equinox that was stored with it. So I give it an Equinox parameter that defaults to kJ2000, which keeps existing callers working, and pass it through to LoadFirstCatalogue.

I also keep a summary instead of throwing the report away. I store the file path and report.read.Summary() in catalogue_summary_, and the About box and CatalogueSummary() read it from there. OpenCatalogue should set the same string so both paths agree. I set it only after the kLoaded check, so a failed load never produces a summary. A test should check that the start-up summary mentions the catalogue format and the kept count. It should also check that opening a user's file replaces the summary with that file's report.